LOG_Write reads the local time on every call, even when none of the sinks that accept the message show a date or time. That wastes a clock read on the logging hot path. The clock should be consulted only when some receiving sink actually uses the date or time.

Right now LOG_Write calls readLocalTime() once, before it walks the sink ring. The read happens even when every sink filters out the category through its masks[level]. It also happens when the sinks that do take the message have neither LOG_STYLE_DATE nor LOG_STYLE_TIME set. Reading local time is probably the costliest step for plain messages, so I want it deferred.

I'll make the clock read lazy. `now` starts zero-initialized and a haveNow flag tracks whether it has been filled. Inside the loop, after the category filter, I read the clock the first time a sink's style includes DATE or TIME. This keeps a single read per call, so all sinks still see the same timestamp. That matters for the day-change check against sink->day/month/year, which only runs when LOG_STYLE_DATE is set, and by then `now` has been filled. This follows the same pattern the loop already uses for haveExpanded.

A test should show no clock read when no accepting sink has DATE or TIME. It should also show exactly one read when several sinks need it.